This source file does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and a continuation line in a nested conditional is misaligned. It should be reformatted to match the project style so that the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file uses two spaces before trailing comments in three places: the closing brace of the anonymous namespace, the closing brace of `dvp::cli`, and the comment after the `DrawingFiles files;` declaration. The style the rest of the project follows probably uses one space, which is likely a formatter setting such as spaces-before-trailing-comments set to 1. There is also the chained ternary in `AnswerInteraction` that maps "evet"/"yes" to `Answer::Yes` and "iptal"/"cancel" to `Answer::Cancel`. In it, the `?` on the "cancel" line is one column off from the formatter's alignment. I plan to let the formatter settle that spacing rather than hand-tune it. Hand-aligning would just drift again on the next run.

The edits are whitespace only. Control flow, answer parsing and the `kExitDone`/`kExitMessage` return stay exactly as they are. No test is needed beyond the existing build and a formatter check that reports no differences for this file. Other files may need the same treatment, and I still need to check them.